During conversion, each picture is decoded from its source file and scaled to the output size only when the encoder asks for it. While that happens the encoder sits idle, and while the encoder codes a picture nothing is being decoded. On a machine with several cores this leaves much of the conversion time serial. The next picture should be prepared in parallel while the current one is coded, but only when more than one thread is allowed (QUILLON_THREADS or the core count). The output must stay byte-for-byte the same as before: for out-of-order requests, at the joint between joined entries, and when sound is read from the same file in between.

Today getFrame walks the entries to find which one holds output frame n, and sourceFrameFor maps that to a source frame. deliverPicture then loads the picture into source_ through listCache_ and scales it into output_ on the calling thread. The encoder cannot code while that runs, and nothing is decoded while the encoder codes. Since the encoder mostly asks for frames in order, the obvious fix is to prepare frame n+1 on a helper thread right after frame n is handed back.

First I split the work. The entry walk becomes entryOf so the next frame's entry can be found the same way. Loading and scaling become prepare, which fills a result record holding the status, whether the load or the scale failed, and the reason text. It takes the bitmaps, the cache and an abort check as arguments and posts no messages, so it can run on any thread. report then turns that record into the same failure messages deliverPicture shows now, on the caller's thread. The read-ahead side gets its own source bitmap, output bitmap and ListPictureCache, so it never shares bitmaps or a cache with the in-turn path.

I use one long-lived thread with a mutex and a condition variable rather than a std::async per frame. That keeps thread start-up off the hot path. The busy and ready flags sit under the mutex, and the helper owns the read-ahead bitmaps while busy. getFrame calls waitAhead before it loads or takes a picture. This matters because the helper reads the same entry files, and getSamples reads sound from them too, so the sound side also has to wait for the helper to be idle. If the finished picture matches the requested entry and source frame, I swap aheadOutput_ into output_ and report. Otherwise the guess missed and I deliver in turn. I only start the next picture when frame+1 is below the total output frame count across all entries. Entries joined back to back are handled by entryOf.

The destructor has to set the quit flag, wake the thread and join it. The class holds a thread and a mutex, so copying it is deleted. The abort check passed to prepare lets a long scale stop early on quit. The planner enables readAhead only when configuredThreadCount() returns more than 1. That function reads QUILLON_THREADS, accepting 1 to 64, and otherwise uses hardware_concurrency capped at 64. This keeps single-core runs and QUILLON_THREADS=1 on the plain path.

The test should build two deliveries over identical two-entry joined clips, one in turn and one with read-ahead. The clips are scaled from 32×16 to 64×48. It requests all 20 frames in order and then a scattered set, so guesses miss. It compares every picture byte for byte, and at frame 7 it reads samples from both and compares them, to exercise file sharing with the helper.